The colour adjustments (grey scale, contrast, histogram contrast and equalisation, saturation, hue remapping, stretch, intensity detect, invert, fill, coloured grey) run as libvips chains. They give the progress scale nothing to show, and a user cannot stop one partway on a large photo. Their speed also depends on how libvips schedules the chain. I want them to run across all cores, report progress, and honour an abort, in the same way the row-based filters already do. Every operation must still give exactly the pixels it gives today, on the whole picture and inside a selected region.

Today each operation in this file hands a small libvips pipeline to `applyInside`. That is `applyLut` for tables, `recomb` with a 3 × 3 matrix for saturation and coloured grey, and `colourspace` to HSV and back for hue remapping. `hist_equal` handles equalisation, and `min`/`max`/`avg` handle the statistics that histogram contrast and stretch need. None of these pass through our progress scope. The filters file already has `eachRowOnCores`, which splits rows over threads, reports progress and throws `Aborted`. I am moving it, with helpers like `mapPixels`, `forRowsOnCores`, `lumaByte` and `castByte`, into a shared rows header so that this file and the combine code can use it too.

The hard constraint is pixel-identical output, so each loop must copy libvips' arithmetic and not just its idea. For `recombine` I sum in double, narrow to float, add 0.5 and cast, which is what recomb followed by `+ 0.5` does. For hue remapping I write `rgbToHsv` and an `HsvToRgb` with libvips' byte HSV: hue 0..255 with 42.5 to a sixth, the same float and double steps, and the same sextant boundaries. Unmasked pixels must round-trip exactly as they did before. For equalisation I keep libvips itself for the 256-entry step: build a histogram image from my counts and run `hist_cum().hist_norm()`. This way the mapping stays identical without my reimplementing its normalisation. Brightness mode shifts every channel by the equalised-minus-original luma, clamped to 0..255.

The operations that need a figure first (histogram contrast, equalise, stretch) need a first pass over the pixels. This pass covers the region's bounding rectangle clipped to the picture, or the whole picture if there is no region, which is probably what `applyInside` gave the old chain. I run it with `overBounds` on all cores. It takes the first 40 of the progress scale, and the mapping pass starts from there via the new `from` argument. Each band of 32 rows keeps its own total, and I combine them in order afterwards. That keeps the double sum of luma independent of thread timing. A total per row would cost too much memory with three 256-entry histograms on a photo, and a single shared total would need locking and give nondeterministic rounding.

For edge cases, an empty clip gives a count of zero, and histogram contrast then returns the image unchanged. Stretch returns it unchanged when high is not above low, as before. Intensity detect now converts its colours with `ColorToRGB` and chooses between two byte triples through a 256-entry selection table. Fill does the same with one triple. Channel Master maps to band −1 and uses luma. The grey-scale path writes per row with `lumaByte` and keeps its grey palette.

Beyond this file, the filters move to the shared row helpers. The combine code changes `Mix` to a byte loop over n pixels, which probably means its region-masking path needs the same care. I still need to check how `mapPixels` applies the region mask and whether it matches `applyInside`'s ifthenelse on the bounds.

The test should compare each own-loop operation against the libvips chain it replaces. It should use uniform noise so that every byte value and every rounding edge is hit. It should run both on the whole picture and inside an elliptic region, and count the differing pixels, expecting zero. An abort during either pass is also worth a check.